There is no way to measure how long Tablesmith takes from launch until the main window first appears on screen. A maintainer wants an opt-in measurement of startup-to-first-paint time, so startup regressions can be caught. When it is not requested, normal launches should behave exactly as before.

Today main builds the QApplication, opens the main window through OpenMainWindow, shows it when one comes back, and enters QApplication::exec. Nothing records when the process started or when the window first paints, so there is nothing to measure from. I start a QElapsedTimer before the QApplication is constructed, so the interval also covers app setup and window creation, not only the event loop. Just before window->show(), I hand the window and the timer to a small probe that installs itself only when asked.

I keep the probe in its own unit and out of main, so main stays readable and the opt-in check lives in one place. The probe is only installed when OpenMainWindow returns a window. A failed launch has no paint to time. The probe still needs its header and source, plus a build entry. A test should check that nothing is installed when the probe is not requested. It should also check that, when requested, it reports once, after the first paint, with an elapsed time measured from the timer's start.